The study graphs draw the contact force F and the normal force Fn, but not the force the hand spring exerts at the posture. With soft springs that force can far exceed F, and a user comparing runs cannot see it at all. The force panel should also show the spring's force Fc for every run, in the run's colour and told apart from F and Fn. Its value should appear at the cursor next to F and Fn, and the stable force scale should cover it. Samples without a posture should show no value, and tiny rounding noise near zero should not stretch the scale.

Today each StudyRun carries a force series (NaN where a sample has no posture), Fn, sErr, distance and the tip and command coordinates. The force panel draws one quantity, F, solid, with Fn dashed. forceRange builds the stable scale from 0, every finite Fn and every finite force. The hand spring's force is already computed per sample in SeriesSet::springForce, and probably written to the CSV as spring_force, but the graphs never show it. With soft springs (KH1 and KH2 at 50) it can be nearly twice F, so the scale would be wrong for it even if it were drawn.

I'll add a springForce vector to StudyRun and fill it in studyRun for samples 0 through lastSample. Each value is taken from set.springForce where hasPosture holds and is NaN otherwise, matching how force is treated. The panel kinds currently use a bool for dashed, but the X and Y panels already need solid plus dashed, and Fc has to look different from both F and the dashed Fn. So I'll turn the bool into a three-way stroke (solid, dashed, dotted) and give Fc a second, dotted quantity in the force panel. The panel title and the file's header comment need to mention Fc. StudyCursorRun gains springForce and springForceText, so the cursor text reads "F …, Fc …, Fn …". The web session's JSON cursor then needs springForce and its text, with null and "nan N" out of reach.

The scale must also cover Fc, and I'll fold the three sources into one cover lambda. That raises an edge case. The header now says a panel whose values all lie within the rounding floor of its unit (1e-9 N, 1e-4 mm) is drawn flat at 0. If forceRange still counted such values, a force of 1e-12 would stretch the scale around something the panel draws as 0. So any value within newtonFloor of 0 counts as 0 in forceRange, and fitForceScale's comment should say so.

Tests should pin down several things. Each run's springForce must match the CSV's spring_force bit for bit, and be NaN where there is no posture. The cursor must show twice as many dots in the force panel, and its text must include Fc. Each Fc path needs the run's colour and a dotted dasharray. The force scale must reach the soft run's Fc beyond F and Fn. The JSON cursor must read springForce back exactly.